Players on slower machines cannot lower the resolution the race's 3D picture is drawn at. The only ways to gain frame rate are a smaller window or turning things off. The game should offer a resolution choice in the pause menu of 100, 75 or 50 percent of the screen's pixels, with the HUD still sharp at full resolution. The choice should be kept in the settings file, and an unreadable value should be reported and left at 100.

The settings file today holds five plain fields (music and effects volume, screen, HUD size, frame-rate display) and then a key and a pad button for each action. I am adding a sixth plain field, resolution_scale, which takes only the words 100, 75 or 50. Allowing any percentage would be a weaker choice, because the menu steps between those three and a free number would need bounds checks for no gain. When the value is unreadable, it gets the same kind of message as the other fields, in the same wording pattern, and it is left at the default of 100. On writing, a value outside the offered set is saved as 100, so an odd in-memory value never produces a file the game would later reject. The field also has to take part in Settings equality, or a change to it would not count as a change and would not be saved.

In this test file I am extending the every-field fixture. It sets 50 and expects the line "resolution_scale = 50" right after show_frame_rate in the rewritten text. That pins the field's position in the file order as well as the round trip. I am also adding a damaged-line case: "resolution_scale = 60" must give exactly "resolution_scale \"60\" is not 100, 75 or 50; it is left at 100". Wiring the scale into the window and menu happens elsewhere. The pause-menu test will probably need to reset the scale in its teardown.